After the computer wakes from sleep, the app keeps serving answers it had cached as fresh and keeps trusting the service time it learned earlier, even though the monotonic clock may not have counted the sleep. When the network comes back after an outage, URLs whose requests failed for lack of network wait out their spacing before they are asked again. Both should refresh promptly, and the app should be able to tell whether the last request failed for want of a network.

Today ApiCache::Get sends the request, notes the service Date against the monotonic answer time, and records the entry with its freshUntil. It never distinguishes a missing network from a service fault. Freshness and Now() both count on the monotonic clock, so a sleep it did not count leaves stale answers looking fresh and serviceDate_ projecting a wrong time. A request that fails because there is no name server, no connection or a timeout still marks the entry as requested, so spacing holds it back even though no service was reached. I'll add a free LacksNetwork(HttpsFailure) covering NameNotFound, ConnectFailed and TimedOut. Get records lastRequestLackedNetwork_ only when status is 0 and the failure is one of those.

ComputerSlept zeroes freshUntil on every entry, which forces revalidation at the next Get, and resets serviceDate_ so Now() falls back to the system clock. It does not touch the error waits or the spacing. NetworkBack clears requested only on entries whose lastStatus is 0 with a network-lacking lastFailure, so a real service error keeps its wait. LiveSource wraps these under its mutex, and the app installs refresh hooks that wire them up. Tests should check that a wake makes a cached entry revalidate, that Now() uses the system clock until a new Date arrives, that NetworkBack frees only network-failed URLs, and that a 503 or a TLS failure does not set the flag.